Some calls are set apart as "the line cannot tell" when the person hung up before the engine's beep ended. Today that category includes calls where the exchange's busy tone began while the beep was still playing. That busy was on the line before the confirmation window, so a better engine could have heard it. Those calls should be judged like any other, and only busy that starts once the beep is over should be set apart. The report and header wording should say so too.

At present hangUpTheLineCannotTell accepts a call when the hang-up came before beepTo and busyFrom is at or after beepFrom. The stated reason is that the call algorithm does not listen for busy while it beeps. That lets the category hide a shortcoming of the engine rather than a true limit of the line. Busy that starts mid-beep is real evidence that something other than the engine could have detected. So the bound moves to busyFrom >= beepTo. I am keeping the other conditions as they are: beepTo, hungUp and busyFrom all set, and the hang-up before the beep ends. The header comment and the printed report text change to say "only after it", and the implementation comment to "once the beep is over".

The tests pin down the boundary using the existing call(22.5, busy) fixture, where beepTo is 31.5. Busy at exactly 31.5, and at 31.6, 33.0 and 40.0, must still be set apart, with the same answered and hungUp times asserted. Busy at 31.0, 31.26 and 31.49 moves into the judged-normally group, alongside 23.0, 25.0 and 30.3. The 31.49 case sits just under the edge and 31.5 sits exactly on it, so an off-by-one in the comparison gets caught. The existing case of busy at once on hanging up before the beep stays as it is.